The wide (SSE2/AVX2) synthesis kernels keep each channel's 16 recent vectors V as all 64 values widened to double, every vector stored twice, which is 2048 doubles per channel. The windowing also reads a full 16×32 window table. Yet V has only 32 distinct values up to sign, and outputs j and 32 − j read the same values. I want the per-channel state and the windowing work reduced to what is actually read, while the PCM output stays identical to the scalar path.

Right now StoreV writes all of V into the ring and its mirror 1024 doubles on: V[0..15] = Y[16..31], V[16..47] as negated reversed Y (it even fakes a Y[32] so that V[16] comes out +0), and V[48..63] = −Y[0..15]. The kernel then walks windowByTap[16][32]. Half of that is redundant. V[16 + m] = −V[16 − m] and V[48 + m] = V[48 − m], so output 32 − j reads, at every tap, the value output j reads, for j = 1..15. I will store 36 doubles per vector: V[0..15] for the even taps, V[32..47] for the odd taps, V[48] for output 16's odd taps, and three lanes that are never read. The ring stays doubled, 16 vectors apart, so a slot's 16 taps never wrap and I avoid modular indexing in the hot loop. I could apply the sign when reading, but folding it into the tables costs nothing. Output 32 − j reads −V[j] on the even taps, so windowFar carries a negated coefficient there, and lane 0 is zero. Negation is exact, so each product is unchanged.

Other code has to follow. The filter constructor builds windowNear, windowFar and windowMiddle. WideState's rings shrink to kWideRing. Vec gains Store so that the sums can be parked, and the kernel still takes o as the scalar ring offset and maps it to vector o / 64. Output 16's even taps no longer add V[16] = 0 terms, so I need to check that the scalar path's summation gives the same result, signed zeros included. Tests should compare both wide paths bit-exactly against the scalar path for both channels, across ring wrap-around and for outputs 0, 16 and 31.